Messages shown by the port-settings code and other controller code are looked up by bare numbers. I want to add a message for a list that can't be sent while an exchange is still running, and it should come first in the program's own run of messages. Right now that would shift every later number and silently show the wrong text. Each message should be referred to by a meaningful name, so adding or reordering messages can't mix up the texts.

Right now LoadPortSettings logs lang_->Message(87) + fileName + lang_->Message(88) when the port file can't be read, and SavePortSettings shows Message(89) when it can't be written. ProcessReplies, PortLost and ProgramInformation use 90 through 97 the same way. The numbers are tied to positions after the catalogue's last message (86). The new "list not sent" message takes 87, so every existing text moves up by one. Any literal I forget would quietly show a neighbouring message. I could give the new message 98 and keep the old numbers, but then the literals stay, and the next insertion has the same problem.

Instead I'll declare one numbered enumeration of the program's own messages, starting at 87, plus an end marker. Call sites, the built-in English table and TLang::InitialMessages all come from it. The shipped language files probably need the new line inserted in the same order, and that still needs a check. A test should confirm that each named message resolves to its expected English text, for example the port-file-missing pair, and that the message count equals the end marker.